Grouping touching polygons in Com_Group_Touching_Polys gets slow on surfaces with many polygons. For every head polygon it checks every polygon in the table against the head's bounding box before the point-in-polygon test, so the work grows with the square of the polygon count. I want the routine to scale better on large inputs. It must produce exactly the same groups as today: the same members, tried in the same table order, with the same treatment of empty polygons and of first vertices whose coordinates are not numbers.

Right now, for each head, the loop walks v from 1 to Srf_Poly_Count. It skips the head, grouped polygons and empty ones (Last_Vertex < First_Vertex). It keeps only those whose first vertex has X within [min_x, max_x] and Y not above max_y, then calls Srf_Point_In_Polygon. The box test is cheap, but doing it for every polygon under every head is quadratic. The X bounds are the part I can index. Before the head loop I can build a list of non-empty polygons keyed by the X of their first vertex and sort it once. For each head I then take the range from lower_bound(min_x) up to the entries whose key is at most max_x. Pairing the key with INT32_MIN makes lower_bound land on the first entry with x >= min_x, whatever the poly index.

NaN needs care. A NaN X fails both comparisons, so the current test lets that polygon through to the Y check and the point-in-polygon test. A NaN key would also break the sort ordering. So I keep NaN-first polygons in a separate list and add them to the candidates under every head. Empty polygons are left out when the index is built, which means the in-loop check for them can go.

Order matters because groups are formed greedily: a polygon marked Grouped under one head is skipped later, and the order of calls may affect what happens inside the loop. So I sort the candidates by index before iterating, which reproduces the table-order walk. The per-head cost becomes a sort of the range rather than a full scan. The Grouped and head checks stay in the loop, and the Y test stays there too. Tests should compare group output against the old behaviour on overlapping and nested polygons, on boundary X values equal to min_x or max_x, on empty polygons, and on a NaN first vertex.